Posting a large confirmation file takes too long. Every payment record queries the case's open payments, even reversals that never use them. New payments are written through that same recordset, and rate field names are rebuilt each time. Posting should run faster, with identical results.

Today RegistraPagamento opens m_payments with a full-column query of the case's open instalments for every non-invoice record, reversals included. The same m_payments recordset probably also carries the new payment row, so each open probably throws away whatever column layout and statement it held for writing. writeRates also concatenates a group prefix with a digit for five field names on every call that finds a rate record.

I'll keep m_payments for matching only, limited to ID, totale, codesattore and dataricevuta. It will be opened only in the non-reversal branch, since a reversal is negated and never matched. New rows go through a separate m_newPayments that is opened once for append by a prepare step, which the job's own prepare must now call after the invoices' prepare. writeRates will take a fixed array of five names (collector or agency) and write to m_newPayments. A test should check that reversals, matched instalments and rate fields come out as before, and that a case with no rate record still leaves its rate fields unwritten.